The heading output can only be configured as HDT or THS. Users want to select "ROT" (rate of turn). That sentence carries one value plus an A/V status, and it needs a proper not-valid form for when no rate is available, so receivers are never sent a made-up number.

Today the header offers `BuildHdtSentence`, `SentenceAddress` (which yields "$" + padded talker + formatter + ",") and `NmeaChecksum`. The name table in the option parser knows only HDT and THS. ROT has a different shape from HDT: one value field followed by a status. So I want a small general builder that takes the talker, the formatter and an already-formatted value, rather than something tied to ROT. The caller can format the number with `NmeaNumberText` and its own pattern. The same builder also fits any later single-value-plus-status sentence. An `std::optional<std::string>` expresses "no value" directly. In that case the builder emits an empty field and "V"; otherwise it emits the value and "A". It then appends "*" and the checksum of everything before the star.

Beyond the header, the builder needs its definition. `kNames` grows to three entries with `HeadingSentence::Rot`, which the enum probably has to gain. The code that emits the selected sentence still needs a look. Tests should pin the exact strings for both cases ("$GPROT,<value>,A*hh" and "$GPROT,,V*hh"), confirm the checksum matches `NmeaChecksum`, check that a one-character talker is blank-padded, and check that "ROT" parses.